The radio task's operations report failure as plain strings, so callers can only check for an empty string and paste prefixes onto the text. SendCmd and WaitForConnection also take long rows of bare ints and bools that are easy to pass in the wrong order. Errors should be structured values that carry context, and the wait settings should be named rather than passed by position.

Today SendCmd takes an echo check, a terminator, an attempt count, a minimum length and a timeout as separate arguments, and returns a std::string where empty means success. WaitForConnection takes waitMs, reportFailure and leaveAndJoin as three loose values before the connected out-parameter. Callers such as the command/response task test error.empty() and build messages by concatenation, and some even strip a prefix back out with RemoveFirst. I am moving EnterCommandMode, FindRadio, GetMac, SendCmd and WaitForConnection to return TError. SendCmd will take a TReplyWait, and I am adding a small TConnectionWait struct whose defaults are waitMs 0, reportFailure true and leaveAndJoin false, so a caller names only what it changes. The rest of the interface stays on strings for now: FindRadioAnyBaud, ResetRadioBaud, FactoryReset and the others. That keeps this step narrow.

Every override has to match the new signatures, which means the Wi-Fi and Digi tasks. The base implementations wrap kNotSupported in OtherError. WaitForConnection in the base must still set connected to false. The Wi-Fi Exchange, TStep and RunSequence helpers will carry a TReplyWait instead of their own timeout, tries, terminator and echo fields. Callers that now test .Failed() and use WithContext need checking, so the composed message text stays as it was. Tests should confirm that the base operations fail with the not-supported text and leave connected false, and that the failure text a user sees is unchanged.